The cover lookup only understands MP3 and WMA/ASF tracks. For FLAC, Ogg Vorbis, Opus, MP4/M4A, APE, WavPack, Musepack, WAV or AIFF it reads no artist or album, so the window just reports incomplete tags. Any cover embedded in those files is never shown, even when loading from the tag is on. These tracks should be read like the MP3 ones: their artist and album should drive the local and online search, and their embedded front cover should be shown first when enabled, with a caption naming the picture's kind. The `tags` command should report these formats too.

Today ReadTrackTags looks at the upper-cased extension and sends only ".MP3" to ReadMp3Tags and ".WMA"/".ASF" to ReadWmaTags. Any other extension leaves TrackArtist and TrackAlbum empty, so LookupCover stops at kIncompleteTags. FindLocalCover only tries an embedded picture when TagKind == 1, which is the MP3 path through ExtractTagCover. ShowCoverFor only forces a reload when source == 1, because the tag picture always lands in the same temp file. None of this knows about formats that TagLib can read.

I'll add a third branch to ReadTrackTags. It asks the new TagLib-backed reader whether the track is a format it handles, and if so calls ReadOtherFormatTags. That function copies Artist and Album and sets TagKind to a new TagKindOther, but only when the read is Valid. It logs every reported problem to the window either way, so a damaged file says why it gave nothing. Trimming stays where it is, after the dispatch.

The picture is the main design question. The reader can return the front cover's bytes during the same pass that reads the text, and reading the file twice is wasteful. But embedded pictures can be large, and holding them for a lookup that never uses them is also waste. So I'll ask for the bytes only when Window->LoadFromTag() is on, and record that in OtherFrontHeld. ExtractOtherCover writes them to LookupTempDir + kTagCoverFile, the same file the MP3 cover uses, and empties FrontData right away. When LookupCover gives up on incomplete tags, ReleaseOtherFront drops them. If extraction runs later without held bytes, for example on a second pass after a download, it re-reads the track with pictures requested. That re-read is cheaper than pinning the bytes indefinitely. StopLookup clears the track, the result and the flag together with the other readers.

For display I'll follow the MP3 path rather than invent a new one. ExtractOtherCover sets CoverSource to SourceOtherTrack and builds the caption from kOtherCoverCaption plus OtherPictureKind of the format. ShowCoverFor treats SourceOtherTrack like source 1 for reload, since the file path is shared and could hold the previous track's picture. I won't check the picture's format before writing it. As with MP3, a picture the window can't decode just leaves the old one shown. In FindLocalCover the new check sits after the MP3 one. With no front cover (FrontIndex < 0) it returns an empty path and the folder search runs as before.

Edge cases: a track that isn't valid keeps TagKind unchanged. Presumably TagKind is reset at the start of ReadTrackTags, which I should confirm, so a stale OtherTrack from an earlier track isn't extracted for an MP3. A missing file must read as not Valid. A file with a back cover listed before the front must pick the front. The reader itself refuses oversized blocks through its bounded stream, so a hostile size field only produces a logged problem. Elsewhere, the `tags` subcommand gets an "other" section and dumps the front cover for these formats. Its help text needs widening.

The tests should pin down the reader's contract. A FLAC file with a non-ASCII name and a UTF-8 artist should read Valid, with the album and both pictures listed. The artist should come out in the code page when that is cp1252. FrontIndex should be 1 with exact bytes when the back cover comes first, and a missing file should read as not Valid. It would also be worth checking by hand that a second lookup of the same track re-reads the picture rather than showing nothing.